A shadowed layer, such as the slider's readout pill, has its shadow blurred again on every frame, even when nothing that casts the shadow has changed. The blurred shadow should be kept and reused until something that affects it changes. Changes that only recolour or fade the shadow, or move the layer by whole device pixels, should reuse it.

Today a CALayer keeps only its rasterised picture: rasterBitmap, rasterExtents and rasterScale. The shadow is drawn through withShadow, which runs the draw once more into an A8 mask and blurs it. Because the result is thrown away, every redraw pays for a full blur. I want the layer to own a std::shared_ptr to a QSDShadowMask. I forward-declare the struct here so this header does not need cairo. dropRasters already knows when the layer's own picture or a sublayer's picture changes, so it should drop the mask along with the raster. I am updating its comment to say so. The renderer still has to check what dropping cannot catch: scale, the subpixel position, blur radius, layer opacity and extents. It compares these against what the mask records.

Shadow colour and shadow opacity are applied at paint time, so they keep the mask. The shadow offset changes what the layer covers, so it still triggers a fresh blur. A test should cover each of these cases. It should also check that a kept mask gives the same pixels as one blurred afresh.